The text headers mix public calls with the internals of one write_text call, and several files repeat the same "is this drawing on the presented page" test before marking dirty rows. The headers should be tidied so callers include one public header per module. That check should live in one place so the files cannot drift apart.

Right now close_text_window and screen_cls each decide whether to mark dirty rows with the same inline test. The dirty range has to be non-empty, and context.first_row has to be non-null and equal to screen.framebuffer. Only then do they call mark_rows. Any other drawing site probably repeats the same test, and if one copy drifts, rows either go unmarked or get marked for an off-screen page. I'll add is_presented_page next to mark_rows in the screen module and have both call sites use it. The dirty-range comparison stays local to each caller.

At the same time, text.h becomes purely public: the cursor and printing calls, the view-print state and TextGrid. TextTarget, TextWindow, the routine types and open/close_text_window move into text_internal.h. Includes of draw_context.h, primitives.h, writers.h, console_hooks.h and screen_context.h collapse into draw.h / draw_internal.h, screen.h and gfx.h. Every user, including the fuzzers and bench, needs its includes updated. Tests should pin two cases. Printing to the presented page marks exactly the changed rows. A null first_row or an off-screen page marks nothing.